The command line cannot work with kinds of place. A search cannot be narrowed to ports or towns, a snapshot always draws every place with the same square marker, and nothing tells a user which kinds a world's place table actually holds. Users want a "type:" search filter, a "--list kinds" listing (with counts, including codes the program does not know), and snapshot options "--kinds" and "--symbols" that draw only the chosen kinds and use per-kind symbols. Unknown kinds must be refused clearly, and "--help" must mention all of this.

Today "--help" is only checked for "--dump", "--find", "--page", "--vendors", "--search", "lieu:", "--snapshot", "--data" and "zerim-tables". The bad-input table covers snapshot mistakes such as a missing folder (exit 1), a bad "--size" (exit 2) and an unknown place (exit 1). Nothing on the command line touches a place's kind, although each entry in the place table carries a type code: the TestTables::PlaceTable rows already have one, such as 21.

Kinds need a key, a readable name and a code, and users should be able to give any of the three. I plan to share one resolver between the "type:" search filter and "--kinds", so they accept the same words. The help check grows to include "type:", "--list kinds", "--symbols" and "--kinds", so none of these new modes can be left out of the help unnoticed.

For the listing I want one line per code found in the table, tab-separated as code, key, name and count. In a world with two places of kind 21 and one of kind 37, that gives "21\tport\tPort\t2" followed by "37\t37\tType 37\t1". A code outside our table must still be listed, so the key falls back to the number and the name to "Type" followed by the number. Otherwise the listing would hide exactly the codes a user is trying to learn about. The order should follow the codes, which is what that expected output assumes.

Errors should behave like the other usage mistakes and exit with 2. For "--search type:chateau" the message should contain "type de lieu inconnu". For "--snapshot a.png --kinds chateau" it should quote the bad word as "« chateau »", so the user can see which piece of a comma-separated list was wrong. The parser tests elsewhere also reject an empty piece such as "port,". An unknown place through "--find" stays at exit 1, because that is a lookup failure in the data rather than bad usage.

For drawing, the renderer probably needs a set of kinds to show, plus the symbols switch in MapLook. I filter at draw time rather than dropping places from the data, so search and everything else are unaffected.

The CLI test reuses SnapshotWorld. Its single place at world (0, 0) is a region, and its marker is the red outline from (272, 475) to (277, 480) at zoom 20. With "--kinds port", no red should appear in the box around it. With "--kinds region --symbols", there should be more than six red pixels there, but none at (272, 475). The square's corner is gone, which proves a ring was drawn in place of the square and not on top of it. Renderer tests elsewhere check that symbols drawn from tiles or bands of rows match a whole-frame paint.